Two faults at start-up with the single-instance option. First, if the OneInstance setting is stored as text, for example a "1" typed into the settings by hand, it is read as off. The user's choice is ignored even though the text is a clear number. Second, when a start tries to hand its file to a running instance and nobody answers, it still counts as handed off and opens nothing. The file is lost. In that case the start should open its own window.

Today PrepareHandOff calls ReadBool for Options/OneInstance. On a RegistryError it sets OneInstance to false, on the view that the next save repairs the type. But a hand-edited number stored as text is a real choice, so I will fall back to ReadString and TryStrToInt and treat any nonzero value as on. That read can also throw a RegistryError when the value is neither a number nor text, and then false is the only sensible answer, so it gets a second try/catch. I leave the store's first error alone, because the window reports it later through SettingsReports, and the next save still writes the proper type. The window test for wrong-typed settings now has to expect OneInstance to be true where it expected false.

In ProcessOneInstance the current order is: set HandedOff, trace, call SendNewFileMessage, then drop Config and SharedMem. That order ignores whether the send reached anyone. I will make the result of the send decide. If the send fails, I trace "hand-off unanswered" and return before HandedOff is set, with Config and SharedMem still held, so this start goes on to open its own window. This assumes SendNewFileMessage returns whether a listener answered, which is worth checking in its implementation. A test should cover a start with no listener: HandedOff stays false and the window opens.